Loading a picture does not reliably tell "out of memory" apart from "damaged file". Today, after a failed read, the loader guesses by trying to allocate an image of the size the file announces. That guess is wrong in both directions. A JPEG whose decoder runs short of its own working memory, or a GIF whose reader cannot get its picture, is reported as an invalid picture. A damaged file that announces a huge size can be reported as out of memory. Users should get OutOfMemory exactly when memory ran out, and InvalidPicture only for files that really cannot be decoded.

Today readWhole asks the reader for its size and image format, then reads into an empty QImage and lets the reader allocate. If the read fails, noRoomFor tries to build a QImage of that size and format. If that attempt comes back null, the failure is called OutOfMemory. This tests the wrong moment and the wrong thing. Memory may be free again by the time of the check, or may still be short because of something else. The decoder may have failed on its own buffers and not on the picture at all. And a file that merely announces an absurd size gets blamed on memory. The JpegEndWatch is also built inside readWhole, which is probably after the reader has already looked at the header in readChecked, so anything the decoder says about the header is missed.

I want to decide memory from what actually happened. The first step is to allocate the target image myself before reading, through a helper that goes through `had` and so raises on failure. Most readers decode into the image they are handed when its size and format match, so a picture that does not fit fails loudly before decoding starts. The GIF reader is the exception: it builds its own image and fails silently. For GIF I rewind the file and check whether the data itself decodes. If it does, the reader's failure can only have been memory. For JPEG, the watch must report when the decoder's own memory ran short. I am moving the watch into readChecked, ahead of the QImageReader, so it covers the header too, and passing it down to readWhole. I am not keeping noRoomFor as a fallback, because its answer is exactly what is unreliable.

There are edge cases. When the reader tells neither a size nor a format, the helper gives a null image and the read proceeds as before. In that case only the GIF and JPEG checks can name memory. The end-of-data logic keeps its meaning, checking dataEndedEarly and saidAnything on the shared watch.

Other pieces have to move with this. The BMP strip reader should read into the same kind of preallocated image. The libgif path should map D_GIF_ERR_NOT_ENOUGH_MEM to OutOfMemory. Its cut-over should be a strict bound, so that a GIF of exactly 16384 × 16384 pixels goes to libgif and is not left to the reader. The JPEG watch probably hooks process-wide decoder output, so Picture::load should be documented as application-thread only and raise InvalidCall elsewhere. I still need to check how the watch enforces that.

Tests should sweep memory limits across BMP, JPEG and GIF loads and expect OutOfMemory or success, never InvalidPicture, for good files. Damaged and truncated files must still give InvalidPicture. A GIF at the reader's pixel boundary should load through libgif. An RLE BMP whose runs pass the row's width should decode, with the run lying wholly past the end ignored.